Two problems with searching a dictionary's headword list. Pressing Enter in the entry box moves the list to the matching row, but the page shows only that one record, not all the entries filed under the headword. Typing in the list matches by a rule of its own instead of the dictionary core's. Enter should show every entry of the hit's headword, and type-ahead should follow the core's rule, so both behave consistently.

Today FindByPrefix sets the current index to the row FindPrefix returns. It calls showRow itself only when the hit equals the focused row, so otherwise the page update comes from the list's own current-row reaction, which shows that single entry. To show every entry of the headword instead, I set m_inStep with a scoped rollback while moving the selection, so the list doesn't echo a single-entry page. Then I always call m_view->showHeadwordOf(row) inside runGuarded. That also covers the focused row matching again. selectShownHeadword probably needs the row as well as the headword, so the list keeps standing on the hit when the page later reports where it is.

Type-ahead now loops over every row in HeadwordList, asking matchTyped for a case-insensitive prefix sign via compareShorter. It keeps m_typed and m_typedBytes as a mutable cache so the text is encoded once per search, not once per row tested. I'm replacing that with a finder callback: findTyped(typed, start) hands the whole search to the core's FindTypeAhead, with the start row and the row count. The loop, compareShorter and the cache all go. Tests should pin down wrap-around from the focused row, nullopt when nothing matches, and Enter on an already-focused match still refreshing the page.